Loading the receipts of whole years for the children's fee view is slow. Every record in every year's archive is fully decoded, and every date is parsed from text, even when only a few children are asked for. On large archives this makes the scan take far longer than it should. The goal is a much faster load with exactly the same results: the same receipts kept, the same cancelled receipts skipped, and the same period, amount and problem text for each one. Payer and tax code are not needed when scanning whole years and may stay blank there.

Right now `ChildReceipts::Load` scans each year's file and, for every record, decodes the child field into a `QString` and folds it with `ChildKey`. It then checks the key against `children`, decodes the entire record with `ReceiptRecord::Decode` and asks `IsCancelled` about it. Only after that does it build a `ChildReceipt`, copying number, cause, child, payer and tax code, and `ReadTerms` parses Data, Dal and Al back out of trimmed text. So every record costs a text decode and a hash on a `QString`. Every receipt of a wanted child also costs a full decode of all its fields, most of which nothing reads.

I want to skip the text layer wherever the answer is already in the stored bytes. The child key can be built straight from the raw field. `StoredTextRange` gives the trimmed span, and I fold A–Z to lower case by hand, the same way `ChildKey` folds the decoded text. That works because the archive's code page keeps ASCII bytes as they are. The wanted children go into an `std::unordered_set<std::string>`, converted once with `ToWin1252`. Qt's seeded hash costs more than the rest of the scan on most records, so I use a plain FNV byte hash instead. A record whose child field is blank is dropped before anything is decoded, which matches the old empty-key skip. I still need to check that `ChildKey` folds nothing beyond ASCII letters; if it also folds accented letters, the byte key would miss those children.

After the key matches, I decode only the fields the rule reads. Cause comes first, so that `IsCancelledCause` can drop cancelled receipts before anything else is decoded. I still need to confirm that `IsCancelled` on the full record looks at nothing but the cause. Dates come from `StoredDateKey`. A blank field stays blank, and a non-blank field that gives no key becomes an invalid date, so "periodo non leggibile" keeps firing as before. Payer and tax code are no longer filled in the scan. The header comment on `ChildReceipt` has to say that, and any callers of `Load` that read those two fields need a look.

`ReadTerms` is also used by `ReceiptTerms`, which works on a single decoded `ReceiptRecord`. I don't want two copies of the period and amount rule drifting apart. So `ReadTerms` becomes a template that takes two callables: one returns a field's trimmed text, the other returns a blank flag plus a date. The scan feeds it byte-level dates. `ReceiptTerms` feeds it `ParseDate` on the trimmed texts through `rec.Fields()`. The problem messages still quote the trimmed texts; Data, Dal and Al are decoded only when a message is actually built, while Intero is always decoded to read the amount.

There are a few edge cases. A Dal with no Al, or the reverse, must still stand for its month. A `to` before `from` must still be a problem. A record with no period and an unreadable Data must still report "data non leggibile" with the trimmed Data text. Negative or unreadable amounts must return before any period check, exactly as they do now. The map is now keyed by `ChildKey(r.child)`, which should equal the byte key whenever the child field is Praticante. I need to verify that `childField` and Praticante really are the same field. The new includes probably bring in `StoredTextRange`, `StoredDateKey` and `IsCancelledCause`, and I should confirm that is where they live.

Tests should check that the scan and `ReceiptTerms` agree on date, from, to, amount and problem for the same records. That includes blank dates, malformed dates, one-sided periods, reversed periods and bad amounts. Tests should also check that mixed-case and padded child names in the archive match lower-case requested keys, that blank-child and cancelled receipts are skipped, and that record counts per year are unchanged. The test for payer and tax code should accept them blank after `Load`.